Every timestamp taken from the system clock costs a stat of /etc/localtime, several times per message, because Qt's local time asks the C library to recheck the zone on each conversion. Local time should cost far less while still following a zone change within about a second and summer-time changes at once.

Today SystemClock::now() just returns QDateTime::currentDateTime(). Qt's local-time path has the C library check whether the zone changed at every conversion, which means a stat of /etc/localtime each time, and we do several conversions per message. That filesystem hit is pure overhead on a hot path, since the zone almost never changes. I don't want to freeze the zone at startup, because an administrator's change should still be picked up. So I'll move now() out of line and have it look for a zone change at most once per wall-clock second. The second of the last look goes in a mutable std::atomic<qint64>, m_zoneLookedAt, starting at -1 so the first call always looks. It must be atomic because now() is const and probably called from several threads. Summer-time transitions need no look at all, because the zone's rules already hold them.

The result should be local time carrying its offset from UTC, so callers get a correct offset without going back to the C library. I still need to check how the once-a-second look is done in the implementation, and whether any callers depend on currentDateTime()'s exact time spec. Tests should pin down that the offset matches the system zone and that consecutive calls within one second report consistent times. They should also check that crossing a DST boundary changes the offset right away. ManualClock stays unaffected.